Some lines in this file run past the project's column limit: the signature of `between` and the int16 range check in `iconNumber`. The rest of the codebase is being brought into line with the formatter's width. These lines should wrap to match, with no change in behaviour, so formatting checks pass and the file reads consistently.

`between` takes three `std::string_view` parameters on a single line that is too long. The range test in `iconNumber` compares `v` against the `std::numeric_limits<std::int16_t>` minimum and maximum in one long condition. Neither does anything wrong. They are only too wide for the column limit the formatter now enforces. Other files are being rewrapped the same way, for example `mirrorColour`'s int32 check and `listIndexFiles`' declaration. I'll let the formatter's style decide where the breaks go instead of hand-choosing: parameters continue aligned under the opening parenthesis, and the `||` condition breaks after the operator.

This is whitespace only. `between` keeps its `std::nullopt` returns when a marker is missing. `iconNumber` keeps rejecting anything outside the int16 range and the `platform::Error` overflow case. Because the behaviour is identical, no new test is needed. The existing tests just need to keep passing, and a formatter check on this file should report it clean.